The test helper's `Main` constructor and its `ready()` check are wrapped in a way the project's formatter no longer produces, probably because it now allows wider lines. A format check or formatter run would flag or rewrite this file alongside the confirm-dialog work. The file should match the current formatting with no change in what the tests do.

Right now the `Main` constructor writes `Data/Pref/pref.ini` from one concatenated string. It holds the font, the given port, IP 127.0.0.1, `data.path()` for both IPath and DPath, and HB:False, and it is converted with `toUtf8()`. `ready()` returns true only when seven conditions all hold: the UI is not busy, `Connect_btn`, `GameIcon` and `ChangeAvatar` are enabled, the button reads "Connect PS4", `CacheBar` is at 0, and the window is visible. Both are wrapped narrower than the formatter now wants, so I'm rewrapping them to the wider width and changing nothing else.

This is layout only. I won't change the wording, the order of the pieces, or the logic. The risk is dropping or reordering part of the concatenation or of the `&&` chain while rewrapping. So I'll check that the ini text is still byte-for-byte the same, and that all seven terms of `ready()` are still there in the same order. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean for this file.